When a PostgreSQL import run uses a ledger table and the server refuses one file's row for its data, the refused file goes to the error folder with its note. The files imported before it in the same ledger transaction may then be lost, imported twice, or reported twice. Each earlier file should be stored exactly once and logged once, and the run should go on to the next file. This should hold with both drivers.

The refusal test in PgRefusedFile covers a run with an error folder but no ledger table. It writes a.csv, whose second data line the server refuses, and b.csv. It then checks that only b.csv's row lands, that the note for a.csv is written with its File, Row, Line and Database text, and that the run ends Normal. With a ledger table set, the import probably groups several files into one ledger transaction. A refusal partway through then has to roll back that transaction, and the refused file must come out of it. The files already in it must be committed or replayed once, not dropped and not doubled. I suspect the current rollback either discards the earlier file's rows or re-imports them and logs the summary again. I will fix that in the run code rather than in the test. The test parameters stay as they are, so the ODBC and native drivers are both covered.

I will extend the test by setting txtLedgerTable to the table name plus "_ledger". I will also add 0.csv with one row, sorted before a.csv so that it shares a.csv's transaction. The test should pin down three things. First, rows() holds exactly the 0.csv row and the b.csv row, in that order. Second, the line "1 readings stored, 0 rows skipped" appears exactly twice in the log, once for 0.csv and once for b.csv, which catches a duplicate summary. Third, the note for a.csv is unchanged. The ledger table also has to be dropped, so that later cases start clean.